Keyboard users cannot rely on opening the calendar of a date field without the mouse. F4 and Alt+Down should open the calendar on every kind of date field: the date pickers used in the windows, a date-time field with a calendar, and the date editor inside the period grid's cells. In the calendar, Esc should close it and leave the field's date exactly as it was, even after the user has moved to another day. Enter should take the highlighted day. Closing the calendar should never raise a warning dialog. This matters to operators who enter dates from the keyboard all day.

Date fields in this application come from three places: MakeDatePicker for the pickers in the windows, CDateTimeEdit used directly with a calendar popup and a "dd.MM.yyyy HH:mm:ss" format, and the cell editor that RecordGrid::Make installs for date values in a grid. They probably share CDateTimeEdit underneath. I still need to check that each path really enables the calendar popup and that each reacts to F4 and Alt+Down the same way. Stock QDateTimeEdit handling of these keys depends on the style and on whether the key reaches the editor. That is doubtful in the grid, where the view or the delegate may take the key first.

The second concern is Esc. In Qt's calendar popup, moving the selection with the arrow keys probably pushes the new date into the edit straight away. If so, Esc after pressing Right would leave the field one day later, which is not what a user expects from a cancel. Another risk is that the intermediate date passes through the field's own validation and triggers a refusal dialog. I want the popup to remember the date it opened with and restore it when it is dismissed without a choice. Enter or Return should commit the highlighted day and close the popup.

I'd rather put this in one place in CDateTimeEdit than add key handling separately to the picker factory, the grid delegate and each window. One place is the only way to keep the three kinds of field from drifting apart. The grid editor needs a look of its own: the delegate must not treat Esc inside the popup as "cancel editing" and destroy the editor while the calendar is still open. It also must not treat Return as "commit and close the editor" before the calendar has delivered its day.

Edge cases: the popup has to receive focus when it opens, so that the arrow keys move the selection rather than the field's sections. The calendar has to open on the field's current date, not on today. For a date-time field, only the date part should change when a day is chosen, so the time 08:30:00 must survive. Focus handling also matters. Other work makes focus return to the previous field after dialogs, and the popup must not be mistaken for such a dialog.

The test should be data-driven across the three fields and both keys, so all six combinations run. It should seed 15.11.2026 08:30:00, through the grid's model in the cell case. It should then check that the calendar is hidden at first, opens on the key, and shows the seeded date as selected. It should check that the focus widget is the calendar or something inside it. It should press Right then Esc and require the popup to close, the field to keep the full original date-time, and no dialog to have been shown through the host's recording dialogs. A second pass opens the calendar again, presses Right then Return, and expects 16.11.2026.

For the grid case, the test needs the table's editor to be found as a CDateTimeEdit child after calling edit() on the cell. It also needs to wait for that editor to hold focus before sending keys. Otherwise the key press may land on the view and the test would only prove the grid's own behaviour, not the editor's.